The brightness and dimming arithmetic in the star drawing code lets float values widen to double silently. A build that warns about implicit float-to-double promotion flags these lines. The widening should be written out, so the build stays quiet and every drawn star looks exactly as it does now.

In `draw`, the apparent magnitude `m` is computed from `s.abs_magnitude` (a float) and `l` (a float) mixed with double constants and `std::log`. The dimming level `d` then subtracts 0.5 from the float `m`. In both places C++ already promotes the floats to double, so the result is computed in double precision. The comment "in double" on the dimming line says as much. The promotion is just not visible, and a promotion warning probably reports it. Writing `(double)` on `s.abs_magnitude`, on `l` and on `m` makes the existing behaviour explicit. I prefer this to rewriting the sums in float, which would change rounding and could move a star across the `m < 6.0f` cut-off or shift a grey level.

The same pattern appears elsewhere, for example in `load_catalog`, in the flight code and in the test helpers that each copy the magnitude formula. Those get the same treatment. The copied test formulas probably belong in one shared helper. Because nothing changes numerically, the tests should pin down that outcome: the drawing tests, such as the one placing a star at ten reference distances, must give identical pixels, and the catalog tests must still find Sirius at -1.44 and the Sun at -26.74.